The score viewer draws its screen entirely from bare numbers: box-drawing character codes like 201 and 186, colour indexes like 15 and 8, and rows and columns like 4, 16, 22 and 28. A reader cannot tell which number is a glyph, a colour or a position, or how the columns of each trials section relate. Adjusting the layout or checking it against other screens is slow and error-prone. The viewer should read in named terms for its glyphs, colours and geometry, consistent with other screens, while drawing exactly the same screen as it does now.

Today the viewer renders a double-line frame with `frameRow`, using raw code-page values: 201/205/187 for the top, 199/196/182 for the rules at rows 5 and 16, 186 for the sides of rows 6 through 21, and 200/205/188 for the bottom at row 22. The three title labels are built by hand at columns 12, 35 and 58 as 181, eleven blanks and 198. The prompt label at row 22, column 28 uses the same pattern with 25 blanks. Colours are raw indexes: 0, 3, 15, 8, 11, 1. `Section` holds three unnamed column numbers in positional initializers, and the title-label columns sit in a separate literal list that duplicates what is really per-section data.

I want every one of those numbers named without changing a single cell on screen. Glyph codes will come from a shared glyph header and colours from a shared palette header, so this screen uses the same vocabulary as the rest of the program. The repeated "left cap, blanks, right cap" label is probably what a glyph-level label helper already produces. I need to confirm it emits 181, the padding, and 198, and nothing else, before relying on it for both the titles and the prompt. The label column moves into `Section`, and I switch to designated initializers with a comment on each column's role, since four adjacent ints are easy to swap. The fixed geometry goes into one constexpr layout struct rather than a scatter of loose constants. That keeps rows, widths and offsets grouped and visible together, and it is probably easier to maintain than a dozen separate `kSomething` values.

The fiddliest part is the frequency placement. Entries 1 to 5 go down the first column starting at row 17, and later ones go to the column nine to the right, starting again at row 17. The total then goes in the next free slot, and that logic is written out twice with different-looking formulas (`16 + count`/`11 + count` for entries, `count + 17`/`count + 12` for the total). I'll fold both into one helper that places the n-th slot relative to the divider row. Working it through, the total's old condition `count < 5` is the same as `count + 1 <= 5`, and with the divider at 16 and five per column the rows come out as `count + 17` and `count + 12`. So calling the helper with `count + 1` reproduces the old placement exactly.

The edge cases I need to preserve: with zero shown entries the total lands at row 17 in the first column; with exactly five it moves to row 17 of the second column. Nine entries (`kMaxEntries`) put the total at row 21, just above the bottom border. The frame loop changes from `row <= 21` to `row < bottomRow` with bottom 22, which covers the same rows. The divider is still drawn after the side rows so it overwrites row 16. The header rule still uses the single horizontal glyph in `repeat`.

Beyond this file, the glyph and palette headers have to provide every name I use: the double corners, double horizontal and vertical, the junctions, the single horizontal, the label helper, and the colours black, cyan, blue, light cyan, bright white and dark grey, with the values matching the old literals. If any are missing they need adding there, and that needs a look.

A test should pin the rendered screen: capture the character and attribute grid for each trials section and mode, with frequency counts of 0, 4, 5, 6 and 9. It should compare the result against the current output, paying particular attention to the position of the total and to the title and prompt labels.